The settings placeholder page shows its tab buttons as plain default widgets, so they clash with the dark theme and the selected tab is hard to tell apart. The tabs should look like rounded capsules on the dark background, with the active one clearly highlighted in the accent colour.

In makeSettingsPlaceholder the page builds a column with a bold title and then a QHBoxLayout of tab buttons plus a plain-text label, shown, for the current selection. Nothing styles these widgets, so the buttons and labels use the platform look. That probably means light buttons and dark text on a dark page, and a checked button that barely differs from the others. The buttons appear to be checkable, since the selected state is what needs to stand out, so the :checked pseudo-state is the natural hook.

I'll set one stylesheet on page instead of styling each button. That way every QPushButton and QLabel on the page, including shown and the title built just before, inherits it with no per-widget code. The rules give labels the light text colour, give buttons a dark fill, no border, 12px rounded corners and small padding, and give checked buttons the accent background with dark bold text. One edge case is the showShop variant, which may add more buttons; the cascade covers them too. Another is that a page-wide QPushButton rule would also restyle any non-tab button added to this page later, which I need to keep in mind. A test would only check that the stylesheet is applied and that the checked state still toggles.